A light file can ask for a shadow map of any size, and the player creates that render view without checking it against the scene's memory budget. An oversized light therefore fails late or takes memory that other assets need. The spec checker also cannot warn about it ahead of time, because it does not know how the player sizes a light's view. Light files should be held to the same memory accounting as the scene's other assets: a light that does not fit should be refused and reported with its file. The checker and the player should agree on the default size and on how many bytes the view takes.

Right now `readLightSpec` reads `w` and `h`, falling back to a literal 256 in both the struct defaults and the `parseIntOr` calls. It then hands `static_cast<uint32_t>(spec.width)` and `spec.height` straight to `createRenderView`. Nothing asks whether the scene can afford that view, and nothing records it once it exists. A negative value would become a huge unsigned size at that cast. `lightSpecTables()` only marks with a bare `true` that this file kind makes a view, so the checker learns nothing about what kind of view it is or how big.

I want one description of the view that both the reader and the checker use. `viewRequestOf(ViewForm::shadowMap, "LIGHT", spec.width, spec.height, 0)` should decide the real width, height and byte count. The reader then calls `sceneViewFits(request.bytes(), request.what(), {path})` before creating anything. It passes `request.width` and `request.height` to `createRenderView` instead of casting raw ints. It calls `sceneViewMade(request.bytes())` only after creation succeeds, so a failed view is never counted. I could keep the casts and add a separate byte estimate here, but the water reader has the same shape with a mirror view sized from the client window. Putting the sizing in one helper keeps the two readers consistent and gives the checker the same numbers.

The 256 literal becomes `defaultViewSize`, both as the member defaults and as the `parseIntOr` fallbacks. The checker records the last `w`, `h` and `dim` it reads and substitutes `defaultViewSize` for a negative value. Using the same named constant keeps the reader and checker from drifting apart. The last field of the tables changes from a bool to `ViewForm::shadowMap`, which probably means the `SpecFileTables` definition and every other reader that fills it in (water at least, with `ViewForm::mirror`) must change too. I still need to look for other callers that read that field as a bool.

Tests should pin down several cases. A light file whose shadow map exceeds the budget is refused, with its path in the report, and no view is created. A light that fits adds exactly `request.bytes()` to the scene's total. A file without `w` or `h` gets the default size. A `createRenderView` failure leaves the total unchanged. The checker's estimate for the same file should match what the reader charges.